Converting images to WebP currently drops the embedded colour profile, so colour-managed images can look different after conversion. The converter should keep the ICC profile when it calls cwebp, without adding any other metadata or changing the quality or output handling.

Today the arguments passed to cwebp are just the quality flag and value, the input path, "-o" and a temporary path beside the output. Since cwebp strips metadata by default, the ICC profile is probably lost, and wide-gamut or profiled images shift in colour. The fix is to pass "-metadata icc" so that only the colour profile is kept. I choose this over "-metadata all" because EXIF and XMP can carry location or camera data that users may not expect to be copied. The flag goes after the quality pair and before the input, so the argument order stays predictable.

In tst_Window1::qualityReachesCwebpAsTyped the test should pin the exact argument list: seven entries, with "-metadata" and "icc" right after the quality and before the input. The temporary output argument, now at index 6, should still sit in the output's directory, and the final file should still match the tool's output. I also need to check any other tests that count cwebp arguments.